Float-to-int conversions in the shared numeric helpers are undefined when given NaN or a value outside the int range. A corrupt prefs value or a blown-up flight state can therefore produce garbage integers. Every such conversion should give a defined result: NaN becomes 0, and out-of-range values are held at the int limits.

Today `round` adds or subtracts 0.5 and casts straight to int. `intnear` casts the result of `fltnear`, and `sec_to_hrs_min` casts its seconds. A NaN, an infinity or anything past the int range makes those casts undefined. `fltlim` also lets NaN through, because both comparisons are false. I want a single truncating helper declared in this header next to `round`. It returns 0 for NaN, clamps at or beyond 2147483647 and -2147483648 to the int ends, and otherwise casts. `round` and the other helpers then route through it, which beats scattering guards at each cast. It takes a double so that `round`'s offset value and float callers both fit, and the header comment states that every float-to-int helper is total. `fltlim` maps NaN to 0 before clamping.

Callers need a look too. The prefs `wave_dir` cast should wrap into 0..359. `crashed` should probably treat a non-finite state as a crash. Tests should pin NaN to 0 and ±inf and ±1e30 to INT_MAX and INT_MIN. They should show that 2147483520 passes through exactly, that -2.5 rounds to -3 but truncates to -2, that `fltlim` with NaN gives 0 or the lower bound, and that `sec_to_hrs_min(NaN)` yields 0:00.